When a player composes a long text with the input method in a text field, such as an unconverted name in the name entry scene, the composition runs past the field's right edge. Its letters and the caret are drawn outside the field, and the end of the text, where the player is typing, is cut off. The composition should always stay inside the field. When it is too long, the start should scroll out of view so that its end, or the clause the input method points at, stays visible next to the caret. The caret should stay clear of the field's right border.

Today IMEController::DrawText renders the whole composition into its fixed kWidth-wide picture. It sets m_drawnWidth to the last pen clamped to kWidth and copies coverage pixel for pixel. A text wider than that picture is simply cut at its right edge, and the picture has no idea how much room the field actually leaves. The text edit places the composition 4 pixels after the pen and the caret 4 pixels after the drawn width. A long composition therefore pushes both past the field, and what gets cut off is exactly the end the player is typing at.

The composition has to know the width it may occupy and scroll within it. I'm giving the controller a view width that the field sets from the room left after its text, the gaps and the caret. DrawText then measures the line first with nothing drawn, picks a scroll, renders only scroll plus view width, and copies the columns from the scroll onward. The default scroll brings the end into view. If the span the input method points at (the clause, or just the cursor when there is no clause) fits in the view, the scroll is clamped so that span stays visible. If the span is wider than the view, its end is shown. The drawn width becomes the text's end minus the scroll, capped at the view, so the caret lands right after the last visible letter. I could have shrunk the font or truncated from the left without regard to the clause. But the input method's clause is what the player is converting, so keeping it visible matters more than always showing the very end.

There are a few edge cases. A view width of zero or less has to draw nothing rather than index out of range. A composition emptied by Backspace must leave the drawn width at 0, so the caret returns to its usual place 6 pixels after the pen. The clause underline has to be clipped to the view and shifted by the scroll as well.

The field side also has to change. It probably sets the view width whenever its text or size changes, and Update has to reposition the text so the caret follows. The name entry scene then gets this for free. I'll add a scene test there: with the default given name entered, a thirteen-letter composition may change pixels only inside the field. The caret must move right and stay clear of the border, and the composition's ink must reach within 8 pixels of the caret.

In this text edit test, the old field is too short for Japanese letters. So I'm giving it a 48 by 28 texture through the TextEdit settings and running a table of cases: no composition, one that fits, one emptied by Backspace, one longer than the room, and a long one after an entered name. For each case the test asserts that nothing is drawn outside the field and that exactly 20 caret pixels sit in a 2 by 10 bar at the expected column. It also checks that the caret's right side is at least 6 pixels inside the field's right edge, and that when a composition shows, its ink reaches within 8 pixels of the caret. When no name is entered, I can also compare the whole frame against the background, the caret and the controller's pixels laid over at 4 pixels right of the field's left edge.

The controller's own test should pin down the scroll itself. It covers the cursor at the end and at the start, a clause at the start, in the middle, and wider than the view, and the full picture width. For each it checks the drawn width, the coverage columns from the scroll on, and where the underline falls.